The catalogue checker does not know whether a deleted file's content is still there. Parsers can now say whether a deleted file is intact, partly overwritten by another file, or lost. The checker should hold each parser to that answer. Only deleted non-folders may carry a state. A file whose clusters others hold must not read whole, and a lost file must stream nothing. Partial reads for those files must not be flagged as size shortfalls. Without this, wrong states and wrong reads go unnoticed.

Today checkCatalogue builds each entry's texts from formatRow and formatSize. It streams the content into a sink and compares streamed bytes against size. It flags streaming past the size and a whole read that falls short. When rules.wholeSizeAlways is set, it also flags any saved, non-folder file whose stream differs from its size. Once the FAT parser trims a deleted file's read to the clusters before the first one another file has taken, that last rule would wrongly fire for partly overwritten or lost files. The shortfall is correct there. Nothing checks the parser's contentState answer at all.

I record e.contentState from parser.contentState(id) next to the texts. It is a problem if a state is given for a live entry or a folder. That mirrors the list view, which shows a state only for deleted files. I derive othersHoldPart for a nonzero size that is PartlyOverwritten or Lost. Such a file reporting readWhole is a problem, since other files hold part of it. A Lost file of nonzero size that streams anything is also a problem. The wholeSizeAlways rule skips files where othersHoldPart holds, instead of being dropped outright, so intact deleted files are still held to their full size. Zero-size files are left out, because nothing can be taken from them.

The new checks sit after the overrun and whole-read-mismatch checks in the else-if chain. So one entry yields only the first problem it hits in that chain. Tests should cover a state on a live file, one on a folder, a partly overwritten file that claims a whole read, and a lost file that streams bytes. They should also pin that a partly overwritten short read is not flagged under wholeSizeAlways.